A few lines in this fault-injection test for the device's phases run past the project's line-length limit. They are the opening comment block, the one-line `name()` helper in `FailedStep`, and the live-object `EXPECT_EQ` in the removal path. They make the file awkward to read in side-by-side views, and they will trip any formatting or lint check that enforces the limit. I want them brought within the limit. The comment's wording must stay exactly the same, and the test must do exactly what it does now.

The header comment's first line runs long. It packs "Add device: every allocation of add device and the bring-up to 22, and every" onto one line, and most of the lines after it were wrapped to fit around that, so the paragraph is ragged. `FailedStep::name()` puts its whole body, a ternary between "before the first step" and `kBringUpSteps[failed].name`, on the declaration line. Further down, the check that `kal::sim::liveObjects()` equals `before` when `back.recordedNone()` streams the injection and `describe(...)` onto the same line as the comparison. All three run past the limit, and nothing about their meaning is wrong.

For the comment, breaking only the two long lines would leave short stubs among the already-wrapped lines. So I reflow the whole paragraph to the limit and change no words. `name()` becomes an ordinary multi-line member function with the same ternary. The `EXPECT_EQ` keeps its arguments, and its streamed message moves to a continuation line. I considered hoisting `liveObjects()` or the `describe` result into a local. I am not doing that, because it would change when `describe` runs: today it is evaluated only on failure, since it sits in the streamed message. Keeping the call in place preserves that.

The same sweep touches other files. Elsewhere, a counting loop becomes `std::count_if` with the needed include. A long `sweepInjection` call gets its lambda pulled into a named local. Here, no semantic edits are needed. Verification is that the file builds and the fault-injection runs report the same results as before. The formatter or line-length check should also pass on the file with no further diffs. There is no new behavior for a test to pin down.